The browser view of the daemon's windows cannot yet show all of their behaviour. It has no radio buttons or sliders. Buttons cannot report press and release, so press-and-hold controls (a slew button, for instance) are impossible. The view only learns of changes made by its own handlers, so countdowns, dialogs opening or closing, and port-search progress never appear until something else redraws. The view should stay current and support these controls.

Today a Button has only OnClick, and Click() runs it only when the control is Usable(). There is no model for a radio button or a slider. The web hub needs to hold a control while it is pressed, on "down", and release it on "up", so Button gets OnMouseDown and OnMouseUp. Each gets its own MouseDown()/MouseUp() method with the same Usable() guard as Click(), which keeps the rule that a disabled or hidden control ignores user events. I'll state that rule once in the header comment. RadioButton carries Checked plus OnClick/OnMouseUp, and its group is left to the form. TrackBar keeps Position within Min..Max through SetPosition, the same way SpinEdit clamps its value when its bounds differ.

The larger gap is change notification. The hub compares window states only when something calls its Changed(). A countdown in Attente_Decision, the scan form's port updates, and dialogs opening or closing all happen outside any handler the view ran. I'll add a free NotifyChanged() and a SetChangeListener() here rather than have the models depend on the web layer. Callers can be on any thread, so the listener sits behind a mutex. NotifyChanged copies the listener under the lock and calls it after releasing the lock, so a listener that takes its own locks cannot deadlock against SetChangeListener. An empty listener removes it. The dialog code needs a call when each question's pointer is set and another when it is cleared. Tests should check that MouseDown and MouseUp do nothing when the button is disabled or hidden, that SetPosition clamps at both ends, and that NotifyChanged reaches the current listener and does nothing once the listener is removed.